A named mark's file that has a second name (a hard link) passes the current ownership checks when a watch of the mark is opened. The named-object layer is about to refuse such files with AccessDenied. The watch's open documentation should say so, so callers know which results to expect and handle.

MarkWatch::open documents its results: Success, FileNotFound when no live process holds the mark, InvalidName, AccessDenied when the name is not the user's own file, else a system error. The shared object layer is tightening its ownership test. isOurFile will also require that the file has exactly one link, so that a start afresh never truncates and zeroes some other file of the user's through a second name. Create and open will refuse such a file with AccessDenied. The watch probably reaches its file through that layer, so it inherits the new refusal. That needs a look, in case the watch opens the file by its own path and does its own checks.

The only change in this file is the comment. AccessDenied now also covers a file with a second name. No new error kind is wanted, because callers already treat AccessDenied as "not usable". The rest of the wording stays as it is, including the note about the audio path and about never waiting on the namespace's lock. A test should hard-link a live mark's file under another name and expect open to return AccessDenied with an empty watch. A mark with a single link should still open with Success.